A demo today records a single chase. When the player restarts mid-recording, nothing marks it, so playback goes on with the first chase's stars and diverges from what was recorded. Demos need to carry restarts: each one says where a new chase begins and which seed its stars come from. Playback should follow it exactly, and demos written before this must still be read.

Right now ReadDemoFrame tops up the buffer until it holds DemoFrameBytes and parses one frame. It refuses an entry whose milliseconds are zero, because that is either the end mark or something the scan never let through. The format is moving to version 3. There a 0-millisecond entry whose keys are DemoRestartKeys is a restart, followed by the 624 seed words, and ScanDemoFrames already counts these and skips them. The reader has to do the same, or it will reject a file the scan accepted. So before parsing, I loop. If the held entry is a restart for reader.demo.version, I fill to DemoRestartBytes, take the seed with ParseDemoRestart, set restarted and restartSeed, and step past it. I loop rather than handle a single restart because two can come back to back. Clearing restarted at the start of each call means it only describes the frame just returned.

Because IsDemoRestart checks the version, a version 2 file still treats such an entry as a bad frame. If a restart is cut short, I break out and let the existing frame check refuse the held entry, which is whole but has zero milliseconds, and report that the file changed. On the recording side, RecordDemoRestart writes the restart bytes through Write. A test should check a round trip with consecutive restarts, the seed read back, a truncated restart, and version 2 files.